A damaged label-sheet catalog file can describe a grid with an enormous number of columns and rows, or give lengths such as "infmm", "nan" or "1e999in". These are accepted today. Such templates should be left out like other bad entries, so that one broken file cannot request millions of labels or carry infinite sizes.

In this catalog reader, countAttribute turns an nx or ny attribute into an int and rejects only text that does not parse or values below 1. An nx of 100000 therefore passes, and a template can ask for billions of labels. catalogLengthMm uses from_chars on a double and rejects only negatives and bad text. That lets inf and nan through, and probably anything that parses to infinity after the unit factor is applied. I will cap counts at a shared kMaxGridCount, set to 100 in the grid header. The dialog drops its private kMostLabels and uses the same limit for its spin boxes, and the own-sheets parser's count applies it too, so all three agree. In catalogLengthMm I add an std::isfinite check, which needs cmath.

I check the parsed value rather than the product with the factor. That catches inf and nan. Whether "1e999in" overflows during parsing or only after scaling still needs a look, and the test should confirm it is rejected. The tests should add "infmm", "nan" and "1e999in" to the bad lengths. A HUGE template with nx and ny of 100000 should be silently dropped from the names list without adding to problems. An own-sheets line with a 5000×5000 grid should end up in otherLines.